When a save is opened, a log file lying beside it is played into it, whoever wrote that log: another program's database, or another save. That can overwrite the player's save with rows that were never theirs. Such a log should be set aside exactly as it was, and the save should open as it was. When the save itself is damaged, the file and its log should be kept untouched before any salvage. A salvage that is interrupted and run again should not make a second copy. Only the newest few damaged copies should stay on disk.

Today, opening a save hands the file to SQLite as it is. If a `-wal` file sits beside it, SQLite reads it as the save's own log as long as the log's header and frame checksums hold up. It does not check that those frames were written for this database. A log from another program's database with the same page size, or the leftover log of another save that stopped without closing, would be read into the save, and closing would checkpoint it into the main file. The comment I am adding next to `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` says why this is worse than a bad read. A foreign log overwrites the file, and a damaged log spreads its damage. So closing must not checkpoint until the file and its log are known to be this save and whole.

Deleting an unknown log is the easy option, but it throws away something the player or another program may need. The wanted behaviour is to move the log aside unchanged, record where it went in the damage report, and open the save from its file alone. The report is not damage to the save, so `damagedCopy` stays empty. The check has to happen before any connection that could replay the log into the file. Probably that means judging the log from a private copy, or comparing against the file read without it, and never on the live pair. It must cover a log from an unrelated database as well as a log from another of our own saves, since both look valid to SQLite. There is one edge case. If the whole file belongs to another program and has its own log, the store refuses it as foreign and writes neither the file nor the log.

When the save really is damaged, the salvage path must first copy the file and its log byte for byte. Only then may anything read them into a fresh save. The salvaged save should still hold what the log carried, such as a week number written just before a crash. If a salvage is interrupted after its copy and the same damaged file comes back, the existing copy should be found and reused rather than made again. Probably that means matching the contents, not just the name. After repeated damage, older copies are pruned and the newest three stay.

Elsewhere, the shared expectations on the player-facing message now check that a set-aside log's filename appears in the message, the same as the damaged copy. They also check that the message carries none of the engine's words. That matches `fail()` sending SQLite's text to the console and telling the player only that parts of the file could not be read.

The first test builds two logs. One comes from a foreign WAL database with 300 rows, read before close with no checkpoint. The other comes from a save stopped in a child process mid-write. Each is placed beside a fresh save holding a name and a picture. The save must open with those values and without the other save's notes. The set-aside log must equal the original bytes, and there must be no damaged copy. A write after that must survive a reopen, and the reopen must report no damage. A last case pins refusal of a foreign file with its log, with the log left unchanged.

The second test leaves a week number in the log, then overwrites four pages of the file with garbage. It checks that the copy and its `-wal` equal the file and log as they were, and that the name and week number are recovered. Next it puts the copy back as the save and expects the same copy path, with exactly one copy on disk. Finally it changes a few header bytes five times, each time differently. It expects a copy every time, three copies at the end, and the newest one still present.